For clients that read with tport_copyfrom, flushing the ring also throws away the messages their next read would return. A pass that flushes should still see what arrived since the last one. Flushing should clear only tport_getmsg's reading position. Waits near INT_MAX should also work without overflowing.

Today ringFlush loops on readOnce until it stops returning GET_OK. The profile comment says reads and the flush share one mechanism: tport_getmsg when readWithGetmsg is set, otherwise tport_copyfrom. So readOnce probably follows that setting. For a copyfrom profile, the flush then drains the copyfrom position, and the messages that came in between passes are gone before nextMessage ever reads them. I will have ringFlush call tport_getmsg directly in its loop, with the existing region, getlogo, logo and msg buffer. I will not add another profile switch. copyfrom keeps its own position, so draining getmsg's position leaves pending data alone. For getmsg profiles the result is the same as today. I will update the comments on readWithGetmsg and ringFlush to match.

nextMessage has a related fault. It counts `waited` in an int and compares it against wait_msecs, and adding poll steps near INT_MAX can overflow. I will widen it to long long. Tests should pin down three things. With a copyfrom profile, messages written before a flush are still returned by the next read. With a getmsg profile, the flush still drops them. A wait_msecs close to INT_MAX still times out normally.